This test file does not pass the project's formatter check. The hand-aligned table of Bank1 test cases gets rewrapped by clang-format into something much harder to read. The long argument list in the MQTT dialog-writer test is packed several pairs to a line, which is not how the formatter lays it out, so the check flags it. I want the file to pass the formatter cleanly. The case table should keep its current readable layout, and the MQTT test should match what the formatter produces. No test behaviour should change.

The file defines a `kBank1Cases` array of `Bank1Case` entries. Each entry has a name, an input built with helpers like `join` and `address`, and a set of expected key/value pairs. The entries are laid out by hand so related fields line up, for example the four `EtherNetIP_IP` keys together with their octets. Further down, the `HoldsEveryValueTheDialogSaved` test calls `save_with_dialog_writer` with a long brace list of MQTT, TLS and NTP settings, packed one to three pairs per line. That packing is not what clang-format emits, so a format check over this file would report it.

There are two sources of churn, and they call for different handling. The case table is data whose value depends on the manual grouping. If the formatter reflows it, the `address(...)` calls and the expected maps would be split wherever the column limit falls, and it would become hard to see which expected key corresponds to which input. The MQTT call has no such structure: it is just a flat list of distinct setting names. There, the formatter's one-pair-per-line output is arguably easier to scan and diff, because adding or removing a setting then touches exactly one line.

So I'll wrap only the `kBank1Cases` definition in a clang-format off/on pair. The off marker goes right before `const Bank1Case kBank1Cases[] = {`, and the on marker goes right after the closing `};`. Then the `INSTANTIATE_TEST_SUITE_P` call and everything after it are still formatted. For the MQTT call I'll accept the formatter's layout: the first pair stays on the `save_with_dialog_writer(dir, {` line, and each later pair goes on its own line aligned under it.

An alternative would be to exclude the whole file from formatting, or to disable formatting around the MQTT block as well. I don't want either. Excluding the file hides future drift everywhere. Guarding the MQTT block would keep a layout with no real readability advantage. Keeping the guarded region as small as possible means the rest of the file stays under the tool.

The edge cases here concern correctness of the edit rather than runtime behaviour. Every key and value in the MQTT list must survive unchanged. That includes spellings that look odd but must match what the dialog writer saves, such as `MQTT_ASync_Send_Time` and `MQTT_PublishTopicConnection`. There are twenty-six pairs, and all twenty-six must still be present in the same order. The off/on markers also have to stay correctly paired, so that formatting is not left disabled for the rest of the file.

No test logic changes, so no new test is needed. The checks that matter are that the suite still compiles and that the parameterized Bank1 cases still instantiate under their existing names via the `info.param.name` lambda. The MQTT test should still assert the same values after `xml::load_file`. Running the formatter over the file afterwards should produce no further edits. I should also probably check whether any sibling test files carry similar hand-aligned tables that will trip the same check.